In the file-based Outlook store, an item's EntryID is its file plus its position among the file's cards. When another program rewrites a vCard file, for instance adding a card before Bo's, the id stored with Bo's call now names someone else's card. The window can then show or open the wrong contact, and lookups can name the wrong person. A card that carries a UID should keep an id that follows that card wherever it moves, and should name nothing once it is gone. Ids stored by older versions must still open what stands at their place.

Today the file store names items with a small position scheme. The first item of a file has the file's EntryID, and the n-th item, counting from 2, has the file's EntryID followed by "#n". Parsing an id goes the other way: a trailing "#" plus one to nine digits gives the index. That is all the identity a card has. The save path already rechecks that the text it read is still there before it writes, so a save after an edit is refused rather than misplaced. Resolving an id is different. GetItemFromID simply returns whatever now stands at that position. Anything that keeps an id, such as a stored call or the lookup buffer, silently drifts to a neighbour as soon as a card is added or removed earlier in the file.

vCards usually carry a UID, and that is the natural key. I want a card whose UID no earlier card in its file holds to get the id file + "#{" + encoded UID + "}". Cards with no UID keep the position form. So do cards with a blank UID, cards whose UID repeats an earlier one in the same file (the second holder goes by place), and cards whose UID is longer than a fixed limit for an id. Uniqueness is per file, so two files with the same UIDs each give out their own ids. The braces keep this id form apart from "#n". The id logic, together with the length limit, moves out of FileStore into a header of its own so that the tests can use the limit. ParsedFile then holds the list of ids and a UID-to-index map.

The UID has to be percent-encoded, because it may hold "/", "..", "#", spaces, "%", line breaks, control bytes or non-ASCII text. Any of these could break the path part of the id or make it ambiguous. Braces and common punctuation stay as they are, so a "urn:uuid:{…}" UID stays readable. Every id must keep to a narrow character set and a bounded length. Resolving an id has to refuse three kinds of request, each with ErrorNotFound: a UID the file does not hold, an empty "{}", and any file part that reaches outside the root. This goes both for GetItemFromID and for itemsKeptIn.

Old position ids must keep working. They resolve to whatever is at that place, and the item then reports its UID-based id. For save, I would rather not invent a second way to resolve ids. The check that "the text it was read from" is still present stays as it is. The only difference is how the card is found: by UID when there is one, and then a card that moved is still saved over its own bytes. A card whose UID is still there but whose text changed stays refused. I also need to decide what a UID id names after the card is edited elsewhere: the changed card, since it is still the same card.

Other parts rely on this. The call details window must open Bo's card or none, never the card now at his old place. The lookup buffer should read a container again when it finds a row stale. Those live elsewhere, and I'll check that they take the new id form without change.

The tests should pin down several things. A UID-based id survives cards added or removed before it. A position id after another program's edit names whatever now stands at the place, and a UID id whose card is gone names nothing. The encoding cases need checking too: path, fragment, blank, line-break, control and non-ASCII characters, a duplicate UID, a blank UID, the length boundary at exactly the limit and one past it, and a group card. The listing, itemsKeptIn, lookup by id and lookup by place must all agree.